In the SQL window's bind-variable grid, the name column looks just like the value column, so users reasonably try to type into it. Names should never be editable; only values should be. The name cells should look like fixed, button-like labels, clearly apart from the value cells. Typing while a name cell is focused must leave the name unchanged, while typing into a value cell and pressing Return must still store the value.

Today grdParam keeps its name column read-only in one way only. A handler on the selection model's currentChanged switches the view's edit triggers: AllEditTriggers when the current column is kValueColumn, NoEditTriggers otherwise. Nothing else marks the name cells as different. They are painted as ordinary item cells, and any path that opens an editor without going through those triggers could still open one on a name. That depends on signal ordering, on whether a current index exists yet, and on any direct call to edit().

I want the refusal to belong to the column itself. A QStyledItemDelegate set only on kNameColumn can do both jobs. It overrides createEditor to return nullptr, so the view has nothing to open on a name cell whatever the triggers say. It overrides paint to fill the cell with the palette's button brush and draw the display text in WindowText, offset by a small margin from the cell's left and top edges. Marking the items non-editable would mean touching every place the grid fills its rows, so the delegate seems tidier. I keep the trigger toggling as it is, because it still keeps typing from starting an edit on a name cell. The delegate is parented to grdParam, so the grid owns it.

The test should stop writing values straight in with SetCells and use real keystrokes instead. Focus the grid, make the name cell of the first variable current, and type a character. The name must still read "A". Then make the value cell current, type into whatever widget has focus, and press Return. The cell must now hold the typed value, and execution must still bind it into the result.